Money values that fall outside the range SQL Server's money type allows are accepted silently today. This happens in literals, in parameters and in reading stored values, and the server would refuse them. Out-of-range money should raise the server's arithmetic overflow error. Rounding to four decimals should stay correct for very large amounts. Old out-of-range stored values should still be readable.

Today every place that makes money does its own std::round(v * 10000.0) / 10000.0 or llround(v * 10000.0). That covers the literal coercion in the translator, the parameter conversion to adCurrency and the result conversion. None of them checks the range, so a value past about 922337203685477.5807 overflows the int64 conversion instead of failing the way the server does. The rounding trick is also unsound at large magnitudes: a Double of 2^39 or more has no step finer than four decimals, and multiplying it by 10000 can move it. I want one shared definition in the functions header so all callers agree. It needs a range test, a rounding helper that leaves huge values as they are, a converter to ten-thousandths that clamps at the int64 bounds, and the server's overflow message text.

The range test has to let the Doubles nearest each bound count as inside, because the exact bounds cannot be written as Doubles. When a result column is read as currency, an out-of-range Double should stay a Double, so old data does not break the rest of the result. Parameters and literals should raise the error. A Currency parameter should pass through untouched. Tests should pin down the two bounds, values just beyond them, halves rounding away from zero, and rounding of values above 2^39.